In the editor, Alt+F (the font tag) and Alt+L (an HTML command) get taken by the menu bar, which opens the File or HTML menu instead of running the command. The command should win, as it does on Windows. Menu keys that no command uses, such as Alt+E, should keep opening their menu.

Today the menu bar claims any Alt plus a top-level menu's access letter before the rich edit sees the key. So a command whose shortcut is the same key never fires while typing. Making the editor accept those keys on ShortcutOverride looks cleanest. It should then hand them back to the main window so the matching action runs. I don't want to strip the mnemonics from the menus or hard-code Alt+F and Alt+L. Instead, the main window can work out the clashing keys itself. It walks menuBar()->actions(), takes QKeySequence::mnemonic of each text, and keeps a key only when some other QAction child has that same shortcut. Each new document's memo then gets that list.

A clashing key can appear more than once in the list. That is harmless for a lookup. When the key is dispatched, only an enabled action with that shortcut should trigger, and only the first one. The header also needs the declaration. A test should check three things. ShortcutOverride for Alt+F and Alt+L is accepted in the memo. Alt+L shows its dialog and Alt+F inserts the font tag. Alt+E is still left to the menu bar.